Exporting a workbook to a target whose name is not valid text goes wrong. Its bytes are turned into text, so replacement characters take their place. Two such names can then end up as one file. CSV and text exports already keep the name's bytes, and a workbook export should too.

The print command has its own scratch-file handling to keep the PDF target whole or untouched. Both commands should share one way of writing a file atomically. That way must also work when the content is produced step by step rather than in a single write call.

Right now WriteFileAtomically does everything in one call. It stats the target and refuses folders and non-regular files. It makes a `.qdl-write-XXXXXX` temporary next to the target with mkostemp and wraps the descriptor in a local QFile. It runs the caller's write callback, then flushes, fsyncs (tolerating EINVAL and EROFS), applies the mode and renames over the target. Every failure path unlinks the temporary. The only hook a caller gets is that one callback, and the whole lifetime of the temporary is hidden inside the function.

That shape is too rigid for where I need to go. For the workbook, the library only writes to a path, so its bytes have to be copied into a device. The export command currently calls SaveWorkbook with the text name on purpose, and the comment says so. For print, I want to render with QPdfWriter into a QBuffer in memory, check the result is a whole PDF, and then write it out. A caller that opens the file, writes through several steps, flushes, checks, and only then commits needs the phases split apart.

I'll turn the body into a small non-copyable class that holds the native path, the shown path, the temporary name, the mode and the QFile. It has Open, Device, Finish and Commit. Cleanup moves to the destructor: it closes the file and unlinks the temporary unless the name has been cleared after a successful rename. With that, an early return anywhere leaves nothing behind, and I don't have to repeat unlink on each path. WriteFileAtomically stays as a thin wrapper, Open, write, Commit, so its existing callers keep the same contract. That includes putting "Cannot write" and the shown path in front of an IoError message coming from the callback.

There are a few cases to get right. The temporary name must be recorded as soon as mkostemp succeeds. If wrapping the descriptor in QFile then fails, I close the descriptor myself and the destructor still removes the file. Finish has to be safe to call twice. Commit calls it, and a caller may already have called it to check the flush, so it returns early once it has succeeded. The QFile must be closed before the rename. If the rename fails, the temporary name is still set, so the destructor removes the temporary and the target stays untouched. The mode rules don't change: an existing file keeps its permissions, and a new one gets 0666 with the umask applied.

Other code has to move with this. The header needs the class, plus QFile and sys/types.h for mode_t. The workbook copy moves out of the export command into a public WriteWorkbook next to SaveWorkbook. That lets the export path send xlsx through WriteFileAtomically whenever the encoded text name differs from the native bytes. WholePdf in the print command changes to take bytes, not a path. The rest of the print flow, and whether anything else writes files by hand this way, still needs a look.

For tests: a write to a name with invalid bytes for each format should create exactly that byte name. When the callback fails, the target should be untouched and there should be no `.qdl-write-` leftover in the folder. A folder or special file as target should be refused with the matching message. Replacing an existing file should keep its mode. A NativeAtomicFile destroyed without Commit should leave nothing behind, and calling Finish before Commit should still commit cleanly.